Several source files in the project do not match the formatter's output. Some lines run past the column limit, for example the one-line `Dec`/`Hex` helpers, the `DescriptionLoader` constructor, and long conditions in `LoadLayout` and `ReadKey`. Other lines are wrapped where the whole statement would fit. Access specifiers also sit directly under member lists with no blank line before them. The whole tree should be consistently formatted, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The loader file is readable, but it does not match the formatter. `Dec` and `Hex` are packed onto single lines that are too long. `IsPlainFileName` returns one long conjunction. The `DescriptionLoader` constructor puts its parameters, all three member initializers and the trailing-separator `while` loop on over-long lines. The `LoadLayout` guard, the `pictureRect` assignment in `ReadPicture`, the `SetKeyboardPicture` call and the `ParseRowCol` bounds check in `ReadKey` all overflow in the same way. None of this is a bug, but anyone who runs the formatter gets a pile of unrelated churn.

These lines simply do not match what the formatter produces. I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping would only drift again and would not settle the opposite cases. In the UI-thread views file, `ShowPresentModels` and `LightModeAdded` wrap lambdas across three lines even though the formatter wants them joined. The `ResultLog` header lacks a blank line before `private:`. Doing everything in one formatting pass keeps real logic changes out of it.

Because the pass is tree-wide, it also rewraps the `RecordingObserver` overrides in the test helpers and the string building in `DescriptionBadInputTest`. It reaches `ResultLog::Entry::Attr`, `ElemIndex::Grow` and `ElemIndex::New`, the `ElemIndex::operator[]` and `NamesEqual` declarations, and several `HeadlessBackend` methods. I should not touch anything beyond whitespace and line breaks. Any real edit belongs in a separate change so this one stays trivially reviewable.

The places that need a careful read are where a line break could look like a semantic change. In `IsPlainFileName`, `LoadLayout` and `ReadKey`, the `||` and `&&` chains must keep the same operands in the same order. Short-circuiting matters there: `IsPlainFileName` must still be checked before `LoadWellFormedXml` builds a path, and `ParseRowCol` must still run before the `row`/`col` bounds are compared. In the constructor, `while (...) folder_.pop_back();` becomes a braceless body on the next line, which is still a single statement. The initializer list keeps the order `model_`, `folder_`, `observer_`. The `pictureRect` brace initializer keeps its four elements in order. In `ResultLog::Entry::Attr` the `for` body also moves to its own line without braces, inside the same `try`. Comments such as the note about cells outside the fixed matrix stay as they are.

I also have to check that nothing was rewrapped inside a string literal. The test's generated XML (`"\" row_col=\""` and the `device.info` wrapper) is only split at `+` boundaries, so the produced text is byte-for-byte the same. The character lists in `HandBrokenFilesNeverCrash` are unchanged too.

For verification, the existing tests are the pin. `ManyKeysAndRowsBeyondTheMatrixStayInside`, `HandBrokenFilesNeverCrash` and the rest of the loader and parser tests should pass untouched, since no expression changed. The lasting guard is running the formatter again and confirming it produces no further edits. If the project has or adds a format check, this pass is what lets it start out clean.